The amino-acid models that work from pair tables (maximum-likelihood distances over residue pairs) are slow when comparing sequences. Every pair of sequences walks every site one by one, filling four tables of counts and then folding them into the model's cells. For alignments with many sequences this per-site work dominates the running time, even though most aligned residues are identical. I want these models to compute the same pair counts, and so the same distances, much faster. The code should also keep running on processors that lack a population-count instruction.

Today `table_tile` handles the models of pair tables. For each pair i > j it clears four tables of `row` (448) counts. It reads `scaled_`, which holds each code times 21, adds the other sequence's code to it, and increments one table per lane so that repeated pairs do not stall on one another. It then sums the four tables and folds (x, y) with (y, x) into the cells. The count type is 16-bit or 32-bit depending on whether `m_` fits under `lanes * 65535`. The work is per site and per pair, and it also pays for clearing and reducing 4 × 448 entries each time, whatever the length.

Most sites in real protein alignments hold the same residue in both sequences. So I will keep, per sequence, one bit plane per amino acid and one plane for "holds any amino acid", over words of 64 sites. For each word, AND-ing the two sequences' planes and taking popcounts gives the diagonal cells (a, a) directly. OR-ing those ANDs gives the sites where the two agree. The any-planes AND-ed together and masked with the complement of that union give the sites where both hold different residues. Only those sites are visited one by one, via countr_zero, to index a small precomputed `pair_cell` table that maps (x, y) to `cell_index(max, min)`. This folds the mirror pairs for free. Code 20 (gap or unknown) never sets a bit, so those sites drop out naturally. That matches the current behaviour, where they went to a cell past the others and were never added into `sites`. I could keep the table approach and just vectorise it better, but it stays linear in sites per pair. The bit planes are still linear in sites, but they work a word of 64 sites at a time in the common case.

The padding bits past `m_` in the last word are zero because `onehot_` is zero-assigned, so k never reaches past the sequence. Counts stay in `std::uint32_t`, so the 16-bit versus 32-bit template split goes away and `tile` calls `table_tile` directly. `sites` becomes `differing` plus the sum of `same`, and the last argument to `ml_evaluation` is `differing`. That is the same value as the old `sites - same`. I reset only the first `cells` entries of `counts` for each pair. The trailing 16 slack entries stay zero from initialisation, and the new code never writes them. I still need to check whether `ml_evaluation` reads beyond `cells`.

Popcount is the hot instruction. Compiling for a generic target without it would make `std::popcount` a slow software sequence, and requiring it would break older processors. So I put the kernel in a free function with `target_clones("popcnt", "default")` and let the loader pick. That is also why it takes raw pointers rather than living as a member template. I should check that the build's compilers and platforms accept that attribute.

Memory per sequence grows to `words_ * planes` 64-bit words, plus the existing codes. The tile side heuristic `side_` should now divide the cache budget by `m_ + planes * words_ * 8` bytes instead of `3 * m_`. `scaled_`, `codes_in_use`, `lanes` and `row` are no longer needed.

A test should check that distances for these models are identical before and after. It should cover sequences with gaps and unknown codes, lengths that are not multiples of 64 (1, 63, 64, 65), sequences that are all identical or all different, and a length large enough to have exceeded the old 16-bit threshold. Ideally it also checks the diagonal and off-diagonal cell counts against a naive per-site count.